Kitebrand writes its output through a whole-file write that replaces whatever already has the name. If the output path names an existing file, or a link to some other file, that file gets overwritten, and the write goes through the link. Reading has no size bound either. If someone names a huge file by mistake, a 32-bit build can run out of memory and die without any message. I want two things. Output should only ever be made as a new file, and a read of an oversized file should fail with a clear error.

Today Platform::readFile reads any file whole, however large. Platform::writeFile creates or replaces its target. The brand code's writeWhole uses it to write a ".kitebrand-new" temporary beside the output and then rename it into place. Because writeFile replaces whatever is there, a stale temporary or a planted link at that name gets written over or followed. I'd rather not patch writeWhole around this. I'll replace writeFile in the interface with createNewFile, which fails with EEXIST when anything holds the name: a plain file, a link to another file, or a dangling link, none of them followed. It removes a file it created but could not finish. Callers can then choose fresh names and rename.

For reads I'll add kMaxFileBytes, 64 MB, in the header, and have readFile return EFBIG past it. The header now needs cstddef for std::size_t. The brand code should also charge the launcher and icons against one shared budget, since those bytes are copied several times on the way out. FakePlatform needs the same EEXIST and EFBIG rules. The POSIX implementation probably needs a shared helper for bounded reads that takes the limit as a parameter, so it can be tested with small limits.

Tests should pin down several cases. Creating a new name succeeds. An existing file, a link, a dangling link and a name differing only in case all give EEXIST. A missing parent directory gives ENOENT. The linked file's content stays untouched, and no file appears where the dangling link points. For the read helper, the tests should cover files of one and of two buffers, both at the limit and over it.